Opening the progress history runs SQLite's quick_check, which reads every stored answer. For someone with a long history, that makes startup take seconds. Opening should stay fast and still recognise a file damaged at the start, leaving deeper damage to be caught when it is actually read.

Right now open_reader, once the connection is open, runs PRAGMA quick_check. It treats a damage error as OpenResult::damaged, handles a busy error by pausing with the "in use by another copy of Clavenote" message, and reports anything else as unavailable. It then requires the single row to read "ok". quick_check walks every page of the database, so its cost grows with the history. That cost is paid on every open, even though the header has already been checked earlier. I want a cheap probe that still makes SQLite parse the schema, which is where a broken file usually fails first. SELECT COUNT(*) FROM sqlite_master does that. I considered keeping the integrity check and running it only sometimes, but that still leaves a slow open on those occasions.

The error handling stays exactly as it is: is_damage, is_busy, then unavailable. The row check changes, because COUNT(*) always returns one row, so a missing row now means damage and there is no "ok" string to compare. q.finish() stays before the journal mode change. The trade-off is that damage deeper in the file goes unnoticed at open. Whatever statement first meets it has to report it as damage, and that path probably needs a look. I'll add a comment explaining why we don't run the full check. Tests should confirm that a file with a corrupted schema page still opens as damaged, that a busy database still pauses, and that a healthy file opens normally and goes on to create_or_migrate.